The File tests have grown loose. The listener recorder that the File tests use lives in the shared storage test helpers, though no other test file needs it. Several small tests set up a fresh file only to check one thing that a neighbouring test could check in passing. The tests for sampling verified parts and for whole-file re-verification also need to leave this file. The File tests should be fewer and self-contained, and still pin down part verification, rejection of bad digests, batched writes and reads. Separately, the file-system test of held parts should confirm that every part it hands out is verified.

Right now the shared helper header says it records "what files, writes and the worker report". It defines `RecordingListener`, which keeps both a `verified` and a `reset` vector of UIDs. The File test fixture holds a `testing::RecordingListener`. Its `Make` takes an optional `RangeSet32 on_disk`, which it passes to `File::Create`. Only `SampleIsARunOfVerifiedPartsThatWraps` uses that argument, by seeding parts 2–5 and 8–9 as already on disk. The `reset` vector is read in two places: the bad-digest test, which checks that it stays empty, and `VerifyAllKeepsGoodPartsAndResetsBadOnes`, which checks that damaged part 2 is reported. The sampling and VerifyAll tests are going out of this file, so nothing else needs `on_disk` or `reset`.

That leads me to move the recorder into the File test file as a small local struct. It records only verified UIDs and leaves `OnPartReset` as a no-op, since no remaining test here reads resets. I then delete the struct from the helper header and update the header comment to match. `Make` loses its `on_disk` parameter and passes `{}` to `File::Create`. I could keep the shared recorder and the parameter "just in case", but a helper that nothing calls only hides which test depends on what. Before I delete the header copy, I need to check that no other test file still names `testing::RecordingListener`.

Next I fold the separate tests into their neighbours. The chunk-split test already leaves part 3 of its file unverified, with the pattern "vvv.v" and counts "verified 4/350". That gap is a natural place for a bad digest. I write 100 bytes at offset 300 with one bit flipped, check that `GetPart(3)->MissingBytes()` is back to 100, meaning the part is wanted again from its first byte, and then feed the good bytes and expect "vvvvv". I lose the old check that good bytes for only the second half are not enough. That is a real narrowing, and I accept it because the claim that matters is that the part restarts from its first byte.

For the complete-file case I change the nine-pending test from 2000 bytes to 1450 with 100-byte parts. That gives fifteen parts, the last one 50 bytes. The existing flow still works: nine parts pending, the tenth flushes all ten, and reads need verified, part-aligned ranges. The out-of-range read moves from offset 2000 to 1500, which is past the last part at the new size. Then feeding parts 10–14 makes the file complete, so those five parts, fewer than ten, have to be written at once. The counts should read "verified 15/1450 written 15/1450 pending 0", and the disk bytes should equal the content. This covers the short last part and the completion flush in one place, which the old `CompleteFileWritesItsLastPartsAtOnce` test checked on its own.

Dropping the sampling and VerifyAll tests removes that coverage from this file. Whether those behaviours are tested elsewhere, or are going away, still needs a look. For held-part collection, which probably relies on parts being verified, I add a check to the file-system test. After `CollectHeldParts` returns its eight records, every one must report `IsPartVerified` for its file and part. That pins down the property that callers depend on, instead of the mechanics of sampling.

To sum up what the tests should still pin down: parts verify on their last byte no matter how the chunks are split, a bad digest sends the part back to fully missing, nine pending parts stay in memory and the tenth writes all ten, completion flushes whatever is left, reads refuse unverified, unaligned or out-of-range requests without copying, and held parts handed out are verified.